The Linux-only platform code (process runner, hosts access and paths, sudoers rule text, write-helper path checks, private directory, inotify watcher, clock) sits directly in `tamsel::platform` beside the portable interfaces. The recording test double sits there too. Because of this, it is hard to tell which parts are portable. The Linux pieces should live in their own `linux_desktop` namespace and the test double in a `sim` namespace, so the platform boundary is visible. All callers and tests need to follow.

Today the write-helper test reaches everything through bare `platform::`. It names `platform::RecordingProcessRunner` in a using-declaration, calls `platform::sudoers_helper_rule_line` to build the expected rule text, and calls `platform::make_linux_process_runner` for the real runner that drives `run_hosts_write_helper` with "install-rule". The Linux implementation files are moving from `tamsel::platform` into `tamsel::platform::linux_desktop`. This includes the files that define the sudoers rule line, the process runner and the write-helper path, and the recording runner is moving under `platform::sim`. Once that happens, these names no longer resolve where this test expects them, so it would stop compiling.

My fix in this file is to qualify the names to their new homes. I could have added using-directives or aliases that pull `linux_desktop` back into `platform`, but that would hide the split this move is meant to make visible. So I spell out the full qualification, even though it pushes the rule-line call past the line limit and I have to wrap it. `ProcessOutcome` stays in `platform`, so its using-declaration does not change. The test's behaviour should be the same as before: the symlink at the `.new` staging name is still not followed, the installed rule still matches the expected text, and the rule file's mode is still 0440. The helper's main program, the session ports and the other Linux tests need the same requalification.